The TCP/IP driver has two gaps. A stop issued just before a connect begins does not cut that connect short, so the connect can run until its time-out. The receive path also takes only one byte per call from a busy socket. Stopping should cancel a pending connect, and reads should take everything already waiting.

Today the TCP driver overrides read and readMax but not the new readSome, so it gets the base fallback, which reads one byte per call. The receive buffer now holds a larger chunk, and a reader keeping up with a busy relay would make a system call per byte. I override readSome on TcpipDriver. It tries a non-blocking recv first and waits for data only when nothing is waiting, within the same read time-out. It returns false when the peer closes or on a real error, and retries on EINTR.

For cancellation, Communication::start now reads cancelEpoch under the state lock and then connects outside it, so a stop never waits for the connect time-out. TcpipDriver has to forward cancelEpoch to its socket and implement connectUnlessClosed. That method must not call close() first, because that close would count as the cancel it is watching for. A test should check two things: a stop that lands before the connect begins makes start fail, and readSome returns every byte already queued in a single call.